The buffering settings dialog class and its "Set" handler still carry meaningless designer-style names (TForm6, BitBtn1Click). This makes the code hard to read and search. They should have descriptive names, consistent with the renaming of the sibling buffering window and calculation dialog, without changing behaviour.

The dialog class is called TForm6 and its "Set" slot is BitBtn1Click. Neither name says what it does, and the file comment has to explain that "TForm6" is the buffering settings dialog. The buffering window (TForm4) and the calculation dialog (TForm7) are getting descriptive names at the same time, with their button handlers named after their actions. So I am renaming the class to BufferingSettingsDialog and the handler to setClicked. The button's object name "BitBtn1" stays, because offscreen tests probably find widgets by object name. The header comment still mentions BitBtn1 for that reason.

The rename touches every qualified definition in the implementation file, the connect call to the slot, the static run factory, and the window's settingClicked fallback that calls run. It also touches the settings dialog test helper that builds the dialog. Nothing about behaviour changes. The existing tests should still compile and pass unchanged apart from the type name, which is the check that matters.